TransferFileInfo protects its mutable fields with a plain standard mutex, and the only record of which fields that mutex covers is the code itself. The compiler's thread-safety analysis cannot check any of it, so a new accessor that forgets the lock, or a caller that already holds it and re-enters, would compile without a warning. I want this class to use the project's annotated mutex like the other shared-state classes, with every guarded field and every locking method marked. The analysis should then catch misuse at build time. Observable behaviour must not change.

Today the class holds a mutable std::mutex and a set of fields: name_, path_, asset_, assetUrl_, transferSize_, totalSize_, thumbnail_ and savedStorage_. Each public getter and setter presumably takes the lock around its one field. sizes() exists so that transferred and total sizes are read as one pair under a single lock, and transferSize() and totalSize() are inline wrappers over it. type_ is const and set once, so it needs no lock. Nothing in the header tells the compiler that all these fields belong to the mutex, so Clang's thread-safety analysis has nothing to check.

I'm not adding a second locking scheme or a comment convention. I'm following what the sibling headers are getting in the same pass: TransferFileState, TransferManager, StatusEvent and Device all drop <mutex> for platform/core/Mutex.h. Their members become GUARDED_BY their mutex, and their locking methods become EXCLUDES of it: mutex_ in most of them, filesMutex_ or recordersMutex_ in TransferManager. StatusEvent already used "guarded by mutex_" comments, which turn into real annotations. Doing the same here keeps the classes consistent. It also means a gap in any of them shows up as a compiler warning, not a data race found later.

Concretely, mutex_ becomes a mutable platform::Mutex. Every mutable field gets GUARDED_BY(mutex_), and the default initialisers for transferSize_, totalSize_ and savedStorage_ stay as they are. Every method that takes the lock itself is marked EXCLUDES(mutex_): the getters and setters, asset(), sizes(), setSizes(), isEqualByName() and isEqualByPath(). type_ stays unannotated because it is const. type() and isComplete() keep their current declarations. type() only reads the const field. isComplete() probably goes through sizes(), so it does not touch guarded data directly. The inline transferSize() and totalSize() also call sizes() and do not lock on their own. With Clang's default checks, calling an EXCLUDES function from an unannotated one is fine, so those wrappers need no change.

The source file has to follow. Its std::lock_guard or std::unique_lock uses on std::mutex must become the scoped lock that goes with the annotated mutex, or the analysis will report every guarded access as unlocked. I also need to check that no method calls another locking accessor while it holds the lock. isEqualByName and isEqualByPath are the likely places to look, since they might reuse name() or path(). Such a call would deadlock, and EXCLUDES should now flag it. TransferManager reaches into these entries under its own filesMutex_, for example in setThumbnail and setSavedStorage. Those are separate mutexes, so the annotations there only describe the outer lock, but the lock order is worth a glance.

For testing, the main check is that the project builds with the thread-safety warnings enabled and treated as errors, and that no guarded field is touched outside the lock. Existing behaviour tests for the class should pass unchanged. In particular, sizes() must still return the pair as set by setSizes(), isComplete() must still count an empty file as complete, and isEqualByName and isEqualByPath must still return false for none. An accessor that forgets the lock should now fail to build under the analysis, which confirms the annotations actually take effect.